Scenarios cannot yet describe what the string library under test meets at boot: which HII protocols are installed and how SetString treats an id that a language's package skips; when another module installs the watched protocol 8BFFF2C1-…; whether the 40-byte shared record is published; and the firmware-information and kept flash areas it reads. Today any of these keys makes the scenario fail its key check. I want the top-level keys "hii", "watchedProtocol", "sharedRecord", "firmwareInfo" and "keptFlashArea" to be documented, read, written back and compared like every other setting, so these boot paths can be tested.

The scenario reader builds its list of allowed top-level keys from the platform-service keys, the S3 keys and "flash", then hands it to CheckKeys. A scenario carrying "hii" or "firmwareInfo" is rejected before anything reads it. The writer and operator== don't know about these settings either, so even a field stored in the Scenario would vanish on a round trip and be ignored when two scenarios are compared.

The S3 settings already set the pattern. They live in their own source with a key list, a reader and a writer, and this file only wires them in. I'll follow that. A HiiScenario struct joins Scenario as the hii member, with HiiScenarioKeys, ReadHiiScenario, WriteHiiScenario, ApplyHiiScenario and HiiFlashAreas in a separate scenario_hii.cpp. I could parse the five keys inline next to bootMode and the others, but this file is already long. The firmware-information layout with its BCD dates, fixed offsets and raw alternative would swamp it. Here I only append the keys to the list, call ReadHiiScenario right after the platform services, write the settings after "flash", and add a.hii == b.hii to operator==. Leaving that comparison out would be the quiet failure: round-trip tests would pass while the HII settings got lost.

The header comment is where users learn the format, so it needs the full description. "hii" is either false or an object of booleans plus setStringOnSkippedId ("define" or "refuse"). All protocols are present by default, and config routing, font and image may only be located. "watchedProtocol" takes one of "absent", "boot-start", "before-end-of-dxe" and "after-end-of-dxe". "sharedRecord" publishes the shared record at boot start. "firmwareInfo" is either true for the built-in area, a field object with the documented defaults, or {"raw", "size"} padded with FF. The layout offsets are 0x06 and 0x0A for the BCD date and time, 0x0E, 0x27 and 0x41 for the texts, and 0x15B for the records, with "$RDATE" following them. "keptFlashArea" is true for 4 KiB or {"size": n}. Dates given as three BCD bytes are taken without checks on purpose, so scenarios can feed the library malformed values.

The flash areas interact with the existing "flash" section. When it is present, the HII areas are appended after its own map entries. ApplyFlashSetting has to push run.flashAreas into the entries before building the device map. Without a flash section they need a map of their own, which ApplyHiiScenario probably handles. Elsewhere, Platform gains a HiiServices member, the Service enum and kServiceNames gain the five HII members (the static_assert keeps their counts aligned), and RunBoot calls hii.OnBeforeEndOfDxe before the End-of-DXE signal and hii.OnAfterEndOfDxe after it. That gives the watched protocol its two late timings.

Writing has edge cases. The writer should probably emit nothing for an all-default HiiScenario, so existing scenario files round-trip unchanged. It also needs to keep raw firmware info distinct from the field form, since the struct holds both as separate optionals. I still need to check how the reader rejects both being given at once.

Tests should pin these down:
- a parse, write and parse round trip equals the original for each key form, including "hii": false, raw firmware info and BCD-byte dates;
- unknown keys inside the "hii" object are rejected;
- the firmware-information bytes land at the documented offsets with FF elsewhere;
- the HII areas follow the flash section's entries in map order;
- the watched protocol appears before or after End-of-DXE as configured;
- SetString on a skipped id defines the text under "define" and returns EFI_NOT_FOUND under "refuse".